The editor's naming is inconsistent. The main workspace widget registers itself under the object name "formMain", but its C++ class is spelled FormMain, and the start-block dialog class has the same mismatch. Many of the editor's free functions (grid clearing, sheet tabs, sheet selection, cell clicks, scroll handling, program reset) start with a capital letter, while their neighbours do not. The tool-state values 20000 and 20001 also appear as bare numbers in several places. I want one consistent naming style and named tool-state values, so that readers can tell what the code means. Behaviour must stay exactly the same.

The workspace widget calls setObjectName with "formMain", yet the class is FormMain. FormSaltoInicioProg has the same mismatch. Across the editor namespace, ResetSheetTabs, ClearGridCells, SelectSheet, CellClick, TagDoubleClick, ScrollBarChanged, SetStartVariant, ShowModifiedBlock and ResetProgramModel are capitalised. Helpers such as captionLayout, lacksCode and setFrameCaption are lower camel case. I will rename the classes to match their object names and bring these functions into lower camel case. FuncSize becomes funcSize along with them. Every rename has to go through the declarations in the headers, the definitions, every caller in the widget, GridScrollView and the tests together. Otherwise nothing links.

The numbers are the other half. ToolState set to 20000 means "the view is being adjusted by code, ignore scroll events". selectSheet sets it before it calls setScrollMax and setScrollValue on the view, then resets it to 0. scrollBarChanged and formMain::scrbarGrafo_Change both return early when they see it. 20001 is set in sbarMain_PanelClick for panel 7, together with CommitDone and EditorReturned, and it probably means the editing session was cancelled. I will give both values names and use them at every site. The definitions should sit beside EditorState, where all users already reach them, and their values must stay 20000 and 20001. Other code may still compare ToolState against the literals, so I need to grep for them.

There is one real trap. formMain implements WorkspaceView, which has a showModifiedBlock() member. Until now the member forwarded to the free ShowModifiedBlock, and the capital letter kept the two names apart. Once the free function is renamed to showModifiedBlock, an unqualified call inside the member resolves to the member itself. That would compile and then recurse forever. So both formMain::showModifiedBlock and GridScrollView::showModifiedBlock must call editor::showModifiedBlock explicitly. formMain::DrawAppendedGrafo already uses that qualified form for the same reason. redrawGrid and scrollGridRow do not need this for now, because RedrawGrid and ScrollGridRow keep their capitals. That is also why I leave them alone in this pass: renaming them would bring the same shadowing problem to two more forwarders.

I considered keeping the old capitalised names as inline aliases for a transition period. Inside the project that only doubles the names a reader has to recognise. Every caller can be updated in one go, so I will not add aliases. Handler names such as Form_Load, scrbarGrafo_Change and lblTwo_DblClick keep their current form. They follow a control_event pattern that the tests also call, and the pattern reads clearly as it is.

Edge cases are about keeping behaviour, not adding any. selectSheet must still wrap the view updates in the adjusting state, so that setScrollValue's call to scrollBarChanged does not overwrite ScrollOffset for the new sheet. GridScrollView::setScrollMax clamps and then calls scrollBarChanged. It too must keep going through the same guard.

The grid tests need mechanical updates: resetProgramModel and clearGridCells in the fixture, selectSheet and cellClick in SheetSwitchAndClicks. Their existing expectations should still hold unchanged. After selectSheet(0), the view's maximum and value should both be 2, and the cell-click results should be the same as before. Those expectations are the check that the sentinel still does its job. I would also like a test that calls showModifiedBlock through the WorkspaceView interface on GridScrollView and sees it return, so that a later refactor cannot quietly bring back the self-recursion.